Some test sources have statements that run past the project's column limit, so the formatter check flags them and diffs pick up noise. They should be rewrapped to the limit with no change in what the tests do. Then formatting checks pass and later edits stay clean.

In the pause/resume test for BtJobTest, the two EXPECT_TRUE calls wrap a testing_support::WaitFor with a lambda and a five-second timeout. Each sits on one long line that overruns the column limit, which probably matches what the formatter would produce for the rest of the file. The BtSwarmTest file has the same problem in a braced list of log lines and in an ASSERT_TRUE around WaitFor. The fix is to break those lines where the formatter would break them. For EXPECT_TRUE, the whole WaitFor call moves to a continuation line indented four spaces. I will not rename anything or pull in helpers to shorten the lines, because that would change more than the layout.

The calls, lambdas, timeouts and assertion order all stay the same, so no behaviour changes. Nothing new needs a test. Running the suite should give the same results, and rerunning the formatter should leave these files untouched.